The editor and tool sources do not match the project's formatting rules. Some long calls are left joined where the formatter would wrap them, such as the OutputDebugString messages built by string concatenation with a trailing .c_str(). Some short bodies are wrapped where they would fit on one line. Compact if/else-if chains put their statements on the same line as the condition. Running the formatter over these files rewrites them, which clutters unrelated reviews. I want the sources brought to the formatter's output, with no change in behaviour.

Right now the dialog code builds its debug messages in GUI_Dialog::Create, CreateFromTemplate and DoModal. Each one concatenates the template id, the control id or the current resource prefix into a temporary std::string, then calls .c_str() on it in the same line as the closing parenthesis. CheckDlgButton keeps both of its dynamic_cast branches, the GUI_CheckBox one and the GUI_RadioButton one, on single lines with their Check calls. A formatter pass does not leave these as they are. It wants the member call on the parenthesised temporary moved to its own continuation line, and the if/else-if bodies moved onto their own indented lines.

Other places go the other way. These are the GUI_ResourceScope constructor initializer, GUI_ResourceContext::IsRegistered, and the printf in the anim tool's Info. They were wrapped early, but the configured column limit is probably wider, so they fit on one line or break later in the line. That is why I am applying the formatter's output as a whole and not hand-editing the style in one direction.

I am deliberately not touching semantics. The .c_str() still applies to the temporary, which lives until the end of the full expression that contains the OutputDebugString call, so nothing about lifetime changes. The else-if chain keeps the same order and the same conditions. Other files in the project probably need the same pass, so I will run the formatter across the tree rather than fix these by hand. No behavioural test applies here. The useful check is that the formatter produces no further changes on these files, and that the build output stays the same.